The test harness can hold a program's standard input open and send it a signal once the program waits there. It has no way to change the filesystem while the program is mid-run, for example by swapping a file, a link or a directory under it, and then let the run finish normally. Tests of what the program does when its surroundings change between opening its output and completing need exactly that. The wanted outcome: a run where a shell command is carried out while the program waits, after which its input gets a value and ends.

Today `run` makes the pipe held open on standard input only when `redirect.signal` is non-zero. In that case the child dups the read end onto descriptor 0, restores the signal's default disposition and clears the signal mask. The parent polls up to 2000 times at 10ms, through `waits_on_pipe`, until the program blocks on the pipe. Then it kills the program with that signal and closes the write end. The signal case is the only reason the pipe exists, so the setup is tied to it.

I want a second use of the same machinery. `Redirect` gets a `meanwhile` string holding a shell command. I add a `holds_input` condition that is true when either a signal or a meanwhile command is given, and the pipe setup and the wait both key on it. The child resets the signal disposition only when there is a signal, since `signal(0, SIG_DFL)` would be meaningless. Clearing the mask is harmless either way, so it stays. After the wait, the parent either kills the program as before, or runs the command with `std::system` and expects exit status 0. It then writes "0.5\n" to the pipe, expecting all 4 bytes written, and closing the write end ends the input. I do not fork the command separately: running it synchronously guarantees it finishes before the program reads on.

The 2000-try timeout still only records a failure and carries on, so a program that never waits still gets the command and the input. Tests built on this should check that the program reads "0.5" and exits normally despite the change made under it. They should also check that the resulting files are as expected, for example that a target replaced mid-run is handled the way the output-file code intends.